Several places split a path into its last element on their own. Some split on the backslash alone, others on the backslash or the slash, each with its own lookup or loop. The shared last-element helper handles only the backslash. I want one helper in which each caller states which separators part its path: the backslash alone for paths the logs record, a slash too for paths the system reads. Behaviour should not change, and the hand-rolled copies should go.

Today LastPathElement takes the text after the last backslash via rfind, and returns the whole path if it has none. Meanwhile ProgramFileName and OutputFileName each call find_last_of("\\/") themselves. IsDeviceName runs its own backward loop over both separators. AppendListingLine reimplements the cut before the last dot by hand. The split rule is really a property of where the path comes from, so I'll make the separator set an argument, with two named constants: kBackslash and kAnySeparator. I'll use find_last_of inside. I prefer this to a second function because it forces every call site to choose explicitly. IsDeviceName used the start index to detect "no separator" before stripping a drive prefix. I can replace that with a check that the returned name is as long as the path. An element can only be that long when no separator was found, so the behaviour is the same. AppendListingLine can then build the text, cut it with CutBeforeLastDot, and fold it. That gives the same text that ListingText already builds.

Every existing caller has to pass a set: the log keys and the module name from start.arguments[0] pass kBackslash, and the system-facing paths pass kAnySeparator. The test should pin both sets against one table. The cases to cover are: a forward-slash path that only kAnySeparator splits; a mixed path whose last separator is a backslash, where both sets agree; and a mixed path ending in a slash element, where they differ. FolderPart stays backslash-only, and the test should check that too.